Clicking a Help button does nothing visible when the system has no way to open the help page, for example when xdg-open is not installed. The user should instead get an error message naming what is missing, so that help never fails silently.

Today ConnectHelp wires the button straight to QDesktopServices::openUrl on the path from HelpPagePath. On Linux that probably goes through xdg-open. If the launcher is absent, openUrl fails, its result is ignored, and nothing appears. The same silent failure exists in TfmMain::LaunchProgram, which I am changing in step, so I am using one shared helper, MissingLauncher in ProcessUtils, rather than checking separately in each place. It returns a message when the launcher or the target is unavailable and an empty string when all is well.

Before the check I clean the page path with QDir::cleanPath, so the message and the URL refer to the same normalized file. I pass xdg-open with the page as its argument, and then either show MessageDlg with mtError or open the URL as before. I need to look at how MissingLauncher behaves on non-Linux platforms. A test should confirm that a missing launcher gives the error dialog and that the normal case still opens the page.